Today "Export to MivoStick" sends any design to the stick, even one the embroidery machine will refuse, for example one wider than the hoop set in the settings. Before sending, the user should be warned, in their own language, why the machine would refuse the design. They should then be able to cancel, or to send it anyway on purpose.

Right now exportToStick closes the main menu and, if theDocument has layers, sends the merged design. The design is never checked against the hoop. A sewing check already exists in the formats code: checkSewingAsWritten returns a report that can say whether it stops the machine, and sewingReasonText turns each issue into text. I want to run that check on mergedDesign, with the hoop width and height from the settings. If nothing in the report stops the machine, the export goes ahead as before. If something does, I show a warning that lists only the issues that stop the machine and ask whether to send anyway.

This needs a two-button box that does not exist yet. So I add askMessageBox, plus a question mode in the dialog helper. Closing the box, or failing to show it at all, must count as Cancel. For tests I add a questionBoxSink so they can supply the answer.

The check has to run before the card is mounted. That way Cancel returns false without touching the card, and an empty design skips both the question and the send. Tests should pin down these cases:
- a 50 mm hoop that is narrower than the 55 mm layer: Cancel mounts nothing, and "Send Anyway" uploads once;
- the title and reasons are translated into Thai.